Some lines in the SOI3 device sources run past the project's line-length limit. Two examples are the definition of the channel `evaluate` and its call to `channelcharges`. They break the formatter's conventions and read badly in narrow editors and side-by-side reviews. These lines should be rewrapped to fit the limit, with no change in behaviour.

The `evaluate` template takes its `vgb` and `vdb` duals on a first line that runs too long. The `channelcharges` call at the end builds a `ChargeTerms<D>` inline and is also over-long. The same overlong pattern shows up in the matching declaration, in `prepare`, in `series`, in `potentialshift`, and in the `point<...>` parameter table. I am rewrapping all of these the way the formatter would, so that running it again gives no churn. Each line breaks after an opening parenthesis, a comma or a template header, or before a binary operator or a `.in` call, and continuation lines take a four-space indent.

This is whitespace only. The tokens and argument order stay the same, including the `ChargeTerms` initializer order that `channelcharges` depends on. The declaration and definition of `evaluate` have to stay textually consistent so that grepping finds both. No new test is needed. The existing build and simulation tests should still pass with identical results, which shows that nothing but layout moved.